A few statements in the storage tree and preferences tests run past the project's column limit, which is probably now narrower than the code was written for. This shows up in the ReplaceWritesOnlyWhatDiffers test and in the child-process block of UninstallDeletesTheDomainAndDetachesTheNode. The formatter flags them and they are awkward to read side by side. I want these tests wrapped to the limit, matching the storage sources and headers, without changing what any test does.

In ReplaceWritesOnlyWhatDiffers, the two GetNode calls that build node "n" with x, y and z each sit on one long line. In the uninstall test, the ok and ignored booleans are long && chains on too few lines. Nothing about their behaviour is wrong. They only exceed the width that the formatter now enforces. The storage implementation, its header and the benchmark probably have the same overlong signatures, QPX_Assert_Detail calls and QPX_Log calls, so they get wrapped the same way.

I let the formatter's own wrapping decide the layout. I won't hand-tune the breaks or fence the lines off with format-suppression comments, because either would fail the next formatting check or drift from it. For the GetNode calls, that means breaking after the assignment and indenting the call. For ok, the chain breaks after && and lines up under the first operand. For ignored, the whole right-hand side moves to the next line.

The part I check by eye is the uninstall block, which runs in a child process that ends in std::exit. Re-wrapping an && chain must not regroup or drop an operand. ok still needs the null preferences pointer, the missing defaults file and both nulled keys. ignored still needs the ignored key to be null and the persistent domain to be empty. No test needs to be added for this file. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.